The shop's promotion and exit code still goes through loose global aliases for state that has already moved into grouped structures. These are the stage-promotion flag, the promotion show and wait deadlines, and the game mode. Because of the aliases, each value can be reached under two names. That makes it harder to see what is reset per level and what is reset per game, and the aliases have to stay in sync with the structures they point into. I want this file to read and write that state only through its owning structure, so the old alias names can go away.

At present this file writes the stage-promotion flag through g_shopStagePromotion in AnnounceTopRank and reads it through the same name in ExitShop. Promote sets the promotion deadlines via g_promotionShowUntil and g_promotionWaitUntil. ExitShop and SecondPlayerMayShop test g_gameMode. In the shop's own definitions, g_shopStagePromotion is a reference bound to g_shopForLevel.stagePromotion, alongside other aliases such as g_shopLeftOnce and g_shopItemRows. I am removing those references, so every user of them has to switch to the member form or it will stop compiling. The other names here, the promotion deadlines and g_gameMode, are probably the same kind of alias, for g_promotionForGame and g_session. I should confirm where they are defined before deleting them.

The rewrite is mechanical. g_shopForLevel.stagePromotion replaces the flag, g_promotionForGame.showUntil and waitUntil replace the deadlines, and g_session.gameMode replaces the mode. I prefer spelling out the owning struct over keeping the aliases as convenience names. The aliases hide the fact that stagePromotion is reset by ResetShopForLevel while the promotion deadlines live in a per-game block. Reading that at the call site matters in ExitShop, where the flag decides between NoPromotion and Promote. Behaviour should not change at all, because each alias was bound to exactly that member. SecondPlayerMayShop only gets rewrapped: it still checks for two players together, shopPlayer being 0, enough money, and lives left.

Other users have to move in the same step: the title screen's ReturnToTitle and RestoreModeAfterDemo, and the shop tests that poke g_shopItemRows, g_shopLeftOnce and g_gameMode. The existing tests should keep passing unchanged apart from the names. A useful one to keep pinning down is that a stage promotion announced during the visit leads ExitShop to skip Promote even when all rank markers are held.